The drawing code for the engine diagrams (burn fraction, pressure–volume and valve timing plots, plus the trace view) mixes naming styles. Local helpers are lowerCamelCase while the exported drawing functions are PascalCase. Shared raster constants and enums carry no prefix, even though file-local constants such as kPlotLeft and kGridColor do. Reading these files means switching between conventions line by line, and new code has no clear pattern to follow. I want this drawing code to follow the project's naming convention throughout, with no change to what any diagram looks like.

Right now the burn diagram file defines four anonymous-namespace helpers in lowerCamelCase: pointAngle, horizontal, vertical and centredText. DrawBurnDiagram next to them is PascalCase. The body also uses shared names from the raster layer: FontCellWidth, FontCellHeight, WhiteColor, BlackColor, the PenStyle enum, and the AxisKind enum used in TPlotScale. Its own constants, kPlotLeft, kFractionMargin, kGridColor and kBurnColor, already use the k prefix, and its types already use T. So the mismatch is in the helpers and in the shared names coming from elsewhere.

The fix is a pure rename to the convention the file already half follows. Functions become PascalCase, so PointAngle, Horizontal, Vertical and CentredText. Constants take the k prefix, so kFontCellWidth, kFontCellHeight, kWhiteColor and kBlackColor. Enum types take the T prefix, so TPenStyle and TAxisKind. I considered keeping the helpers lowerCamel to mark them as file-local, but the anonymous namespace already says that. Using one style for every function is simpler to read and to enforce.

The shared names are declared in the raster and plot-scale headers, which I have to edit too. Every other user of them has to move in the same step, or the build breaks. That includes the PV diagram (its drawable, label and drawGrid helpers plus its uses of AxisKind::Logarithmic), the valve diagram (GrayColor, BlackColor, FontCellHeight in its label placement), and the trace drawing file. That last file also has its own constants SafeCoordinate and Limit, which become kSafeCoordinate and kLimit, and helpers roundCoordinate, clampCoordinate, laneOffset and drawTrace. Other names that are probably still unprefixed, such as GrayColor's siblings or SignalPoints in the trace file, still need a look. I'll grep the whole project for each old identifier, not trust my memory of the call sites.

Behaviour must not move. The arithmetic stays character for character: the angle is the point index divided by 2.0, the text is centred by subtracting size times cell width over two, and the grid lines sit at 0, 0.1, 0.5, 0.9 and 1.0. The enum values keep their names, Dotted, Solid, Linear and Logarithmic; only the type names change. One risk with a rename like this is a new name colliding with something already in scope. A local Vertical or Horizontal, or a kWhiteColor defined elsewhere, would give an ambiguity or silent shadowing. Keeping the helpers inside the anonymous namespace limits that, but I'll check that no header in the morvane namespace already declares those names.

The enum renames also reach any code that switches on PenStyle or AxisKind, probably inside the raster backend and TPlotScale::at. Those switch cases need updating together with the rest, or the build breaks.

For tests, nothing new in behaviour needs pinning. The existing diagram tests should pass unchanged, apart from spelling updates where they name the renamed constants or enums. If there are golden-image or pixel comparisons for the burn, PV and valve diagrams, they are the right guard. Identical output after the rename confirms it really is cosmetic. A clean build with all old identifiers gone is the other check.